The AIQ command tests shrink every protocol wait to a twentieth of its real length for the whole suite. On a slow or loaded machine an exchange that should succeed can then hit the shortened limit and fail, which makes the tests flaky. The exchanges that are meant to succeed should run with the protocol's real waits, so a slow machine only makes them slower. The few cases that are meant to time out should sit out their real 3 s. The tests' own polling limits need enough room for that.

Today initTestCase sets CaptureTimeouts::setScale(kScale) with kScale at 0.05 for every test. That cuts each reply wait inside ZVAIQ_Command to a small fraction of its length. The board simulator or scripted server runs in another thread or process. If it is slow to answer, even by a little on a busy CI host, the command gives up and reports a timeout. The test then sees an error instead of the dialog text or data it expects. The scaling was meant to make the timeout tests fast, but it taxes every test that is supposed to succeed.

My fix is to set the scale to 1.0 in initTestCase and drop kScale. I considered keeping the global 0.05 and raising it only for the tests that succeed, the way destroyInterruptsExchange already switches to 1.0 and back. That flips the default the wrong way round: most tests here expect success, and a forgotten override brings the race back. The other test files (the capture window and capture jobs suites) are moving to the same policy. There, only a wait that a test expects to fire gets scaled.

The cost is that the timeout cases now wait for real. In getDataTooMuch, the second half expects the third-wait text "GetDataCommandProcessThread waiting for a response timeout!! > 3s (3)". That is probably three reply waits of about 3 s each, so roughly 9 s or more. The old 10000 ms QTRY limit is too tight for that. I'm raising every QTRY limit in the file to 30000 ms. The polling returns as soon as the condition holds, so succeeding tests lose no time. The faulty-board rows that end in a timeout also get more headroom. I'd like to check which faultyBoard rows actually sit out reply waits, to be sure 30 s covers the worst row.

destroyInterruptsExchange no longer needs its own setScale calls, since the default is now 1.0. Its bound does need rethinking. It asserted took < 1500, which described "one wait slice". The claim I care about is that deleting the command interrupts the exchange instead of letting it sit out its reply wait. So I'll compare against CaptureTimeouts::kReplyMs directly. That ties the assertion to the protocol constant rather than a guessed number, and keeps the test meaningful if the slice size changes. It is looser than 1500 ms, but it still fails if destruction blocks for the full wait.

Some edge cases stay unchanged. getDataRefusedAboveLimit refuses before connecting, so the scale does not matter and the bigger limit only adds headroom. getDataZeroLength and the first half of getDataTooMuch fail on content ("Checksum = 0!", "Receive size(20) > request size(10)!"), not on timeouts, so real waits do not slow them. switchModeTwoIsTuning only checks the bytes received, so the silent server's eventual timeout does not affect what it asserts.

The tests should pin down several things. Successful exchanges produce exactly the expected dialogs, data and debug lines with unshortened waits. The timeout text still names the third wait and the 3 s figure. Destroying the command mid-exchange returns in less than one full reply wait. The total suite time grows mainly by the real waits in the deliberate timeout cases.